The key byte counters, the shared-prefix count of two keys and the count of zero bytes that end a key, are checked today only at their 254 cap with long buffers. Short keys and differences that fall near eight-byte boundaries go untested. The sorted-run merging into index leaves leans on these counts, so every length and position should be checked against a plain byte-by-byte count.

The only test for these helpers builds two 300-byte buffers and checks that the count stops at 254. That says nothing about short lengths, about a difference in the first or last byte, or about the edges of each eight-byte step. A counter that works in wider chunks probably fails at exactly those edges. The new leaf-merge code reads the shared-byte count d of each entry to walk a leaf, so a miscount there would quietly misplace keys.

I'll write an exhaustive test rather than a few picked cases. n runs from 0 to 40 one by one, then in steps of 23 up to 270, so it passes both small keys and the cap. For each n, every position of the first difference from 0 to n is tried, with at == n meaning the keys are equal. The expected value is min(at, 254). For the trailing count, the pointer goes to the last byte, and the zeros run backward from it. Each buffer gets one extra non-zero byte, so that when all n bytes are zero, the byte just before them is known to be non-zero. Each failure reports n and at.